When the launcher trusts pages through an extra certificate authority file, it has to decide whether a server's certificate chain fits the host the launcher is talking to. Today nothing pins down how that decision treats host names versus IP address literals. The outcome wanted: a chain from the extra authority counts as trusted only for a host name or IP address the certificate actually names. Other addresses, IPv6 literals the certificate doesn't list, other names, certificates for other hosts and certificates from other authorities are all refused, so loopback testing and real deployments behave predictably.

The launcher's notice-view tests already run against a loopback page server, and the launcher has an extra-CA trust check, verifiedByExtraCa, which takes a certificate chain, the host being contacted and the path to a CA file. The weak spot is host matching. A host given as an IP literal must match an IP address entry in the certificate, not a name entry. A name must match a name entry. Neither is currently pinned down by a test, and the check probably needs a look to make sure it compares the two kinds of host correctly rather than loosely.

I want to keep the decision in that single function, which is plain to call from a test. The alternative is exercising it only through a live TLS connection in the view, which mixes in timing and network setup. So I'll add a table-driven test next to the notice tests, using fixture certificates from the test certificate directory given by SELKA_TEST_CERT_DIR: the authority's ca.pem, a server.pem it issued, a wronghost.pem for some other host, and an untrusted.pem from a different authority. Other files in the build probably need to provide that directory and these files.

The cases need to cover both directions. The server certificate must pass for "localhost" and "127.0.0.1". It must fail for a neighbouring address "127.0.0.2", for the IPv6 loopback "::1" that it does not list, and for an unrelated name. The wrong-host and other-authority certificates must fail for 127.0.0.1 even though that address is otherwise fine. I'll assert that the server fixture loads as exactly one certificate so a missing file can't pass silently, and label each case so a failure names itself.